Our widget tests render everything with whatever default font the test process happens to have. A real user sees the program's own face: 宋体 at 13 pixels, which the main program sets at startup. Layout faults therefore slip through. Examples are a login hint whose lines crowd together or get cut, and grid columns too narrow for their text. Tests need a way to show a window in the program's face, and to check from the rendered picture that lines of text stand apart and are not clipped. Afterwards the test process's usual font should come back.

Today the font choice lives inline in main(): it builds a QFont for "宋体", sets a 13-pixel size and calls QApplication::setFont. Tests never run main, so they cannot reproduce that face without copying those three lines. A copy would drift from the real one. So I move that code into the ui startup unit as installProgramFont(), which main calls. The test support can call the same function, and there is then one definition of what the program looks like.

For tests I want a scoped guard, ProgramFont. It records QApplication::font() on construction, installs the program font, and restores the recorded font in its destructor. This keeps later tests in the same process unaffected. Copying it makes no sense, so copy and assignment are deleted.

To check "lines apart, none cut" as a user sees them, I look at pixels rather than trust font metrics. inkBands grabs the widget and takes the top-left pixel as background. It counts a pixel as ink when the summed absolute RGB difference from the background exceeds 96. Each run of rows holding any ink becomes one band, top and bottom inclusive, listed top down. narrowestGap then returns the fewest blank rows between neighbouring bands, or -1 when there are fewer than two. The top-left choice of background is an assumption. It holds for plain labels, but a widget with a border or an inked corner would mislead it. The threshold is meant to ignore anti-aliasing haze. The login test should then expect exactly three bands and a gap of at least 2 between them. It should also require the first band to start below row 0 and the last to end above the last row, with the hint ending above the buttons.